The Detaljer window often opens at the wrong height. It is sized before the overlap part has been computed and shown, and it does not grow when that part appears. The overlap picture can also be squeezed below the size its text is drawn for. The three overlap buttons are stacked one above the other, which makes the window tall. On a small screen at higher dpi the words wrap, and the contents no longer fit. The window should open tall enough for everything, stay low enough for a 768-pixel screen at 96 dpi, and scroll only where the screen is really too small.

At present the overlap picture only has a maximum height of Scaled(220). Its layout is free to shrink it below the size its text is drawn at, and nothing tells the window how tall it will be. When ShowFigures runs with no inputs, the OverlapPanel is probably hidden and takes no room. The window gets placed and sized for that smaller state. When the first computation then shows the overlap, the window keeps its old height. The contents inside the ContentsArea scroll area get squeezed or start to scroll. The three save/copy buttons sit in the column one under another, and the overlap sentences are separated by blank lines. Both cost height that a 768-pixel screen cannot spare.

The first step is to make the picture's height known from the start. I'll give it a fixed height of plan::kSmallestSize.height, its smallest readable size. The window is laid out before any picture is drawn, so this height must be set in the constructor and not when the picture arrives. I'll also set retainSizeWhenHidden on the OverlapPanel's size policy. Then the hidden panel still reserves its place, the first size already includes the overlap, and nothing jumps when it appears. I could instead resize whenever the overlap toggles, but that would make the window jump on screen. The reserved space is simpler and steadier.

To save height I'll put the buttons in one QHBoxLayout with a trailing stretch and short captions: "PNG…", "SVG…" and "Kopiér". The full wording moves into the accessible name and the tooltip, so screen readers and hover still give the whole meaning. The sentences will be joined by single newlines, and the column gets a small spacing.

Some contents still change after the window is shown, such as the report text and wrapping at a narrow width. For those I need a shared helper in the forms code, GrowToContents. It brings each layout up to date, compares the needed height with the window's height, and grows the window within its screen's available area. It only grows, and does nothing to a hidden window. ShowFigures calls it at the end. That helper relies on the scroll area reporting honestly. Two fixes are needed there. First, ContentsArea::heightForWidth should ask the page at the width left beside a vertical scroll bar. Otherwise a height that fits only without the bar brings the bar, which narrows the page, which then needs more height. Second, a LayoutRequest from the page never reaches the outer layout. The scroll area probably already filters its widget's events, so I'll override eventFilter and call updateGeometry on that request.

Alongside this, the placement code should first narrow a hidden window to the screen's width before measuring its height, since narrower text wraps into more lines. Its height measurement should also activate the child layouts inside the scroll area.

The screen test should then split on whether the window fits. Where needed height plus frame decoration fits the available area, the window must be at least as tall as it needs and FoejButton must lie inside it. Where it does not fit, at 1024 pixels wide and 120 dpi, the scroll bar's maximum must become positive and the button must lie within the scrolled page. The check for "low enough for 768 pixels" should hold only at 96 dpi or below.